The seismic entity wrapper sources, including the LineGeometry2d and LineGeometry2dSet implementation, no longer match the project's clang-format style. Wrapping is inconsistent. Some calls are split by hand at odd places. Continuation lines of `qvl_seismic::checkName` calls are not aligned with their opening parenthesis. A few lines run past the configured column limit. Running the formatter therefore produces noisy, unrelated changes in otherwise small edits. I want these files, and the sibling seismic sources and tests, brought fully into line with the formatter's output, with no change in behaviour or in any message text.

Right now the file builds and behaves correctly, but its layout is out of step with the rest of the code. The `kLineTexts` definition breaks right after the `QVL_SEISMIC_ENTITY_TEXTS(` paren instead of after the `=`. Two `qvl_seismic::checkName` calls, one in `createLineGeometry2d` and one in `createNewLineGeometry2dSet`, have a first line that runs long and continuation lines indented to an arbitrary column rather than aligned under the argument list. The `QVL_SITE` in `qvl_LineGeometry2dSet::getName` and the `QVL_SITE_WITH` in `getAnnotations` put a long message string on the same line as the macro name. In `getAnnotations`, the `line->getAnnotations(...)` assignment is split across two lines even though it fits on one.

The cause is simple. These blocks do not match what clang-format produces for them. That is why the next formatter run on any of these files rewrites them. I could fix only the worst lines by hand, but that would just produce the next drift. The better course is to run the project's formatter over the whole file and accept what it gives. Then a later formatter pass on this file produces no unrelated changes.

The main constraint is that nothing semantic may move. Every string literal has to stay byte-for-byte the same, including trailing spaces such as "LineGeometry2dSet . " and "Input line name is null. ". The argument order inside the `QVL_*` macros must not change either. One error message for the NewLineGeometry2dSetFactory is built from adjacent string literals that the compiler joins. The formatter may re-indent those pieces, but it must not merge them, split them, or reorder them, so I will check that message closely. Macro invocations such as `QVL_SEISMIC_ENTITY_MEMBERS` and `QVL_DEFINE_ENTITY_CLASS` get wrapped like ordinary calls. That is fine, because wrapping does not change how the macros expand.

The same drift exists in the sibling seismic files, so they get the same pass. That covers the PostStack3d and BrickVolume texts, the `Creator::site()` body, and the `create(...)` call in the volume source. The seismic geometry source also loses a stray blank line after its includes. In the LineGeometry2d test, `line()` collapses to a single line, and the braced `Failure` and expectations initialisers are reflowed. I will keep all of this to formatting. In the test especially, the expected message strings must stay exactly as they are, or the test would start asserting something different.

Some things I leave alone. I will not use this pass to reword messages, even where they look odd. For example, `getName` uses a "Could not compare" text, and `kGeometry3dTexts` reuses SeismicGeometry wording. Those are separate questions and should not be hidden inside a formatting change. I also will not touch the `.clang-format` settings themselves. The goal is to conform to the current style, not to redefine it.

For verification, the existing test suite should pass without any edits beyond whitespace. That includes `ExtentsAreTheServersOrTheAnnotationsBox` and `NewLinesAreCheckedAndSentInOrder`, which compare exact failure texts and would catch any accidental change to a literal. A second run of clang-format over all the touched files should report no changes, which shows they are stable under the formatter. If the project has a format check in its build, it should now pass for these files. Comparing the preprocessed or compiled output before and after would also confirm that nothing but whitespace changed.